The drawn-icon engine keeps its own record of which sides it has already painted, alongside the icon that holds those pixmaps. The two can drift apart and add state for no gain. Each side should still be painted only once, with the icon as the only record.

When a size is requested, the engine picks `bestSide(size)`. It paints a pixmap only if that side is not yet in `Drawn::done`, a `QSet<int>` it updates by hand next to `drawn_->icon.addPixmap`. That set duplicates what the icon already knows. I'll ask the icon instead, checking whether `availableSizes()` contains `QSize(side, side)`. Then I can drop the `done` member and the `QSet` include. I'm not adding a separate cache because the aim is fewer things to keep in step. `availableSizes()` builds a list on each call, but an icon holds only a few sides, so that cost is negligible.

Two edge cases matter. `availableSizes()` and `addPixmap` both default to Normal mode and Off state, so they match. The check also assumes `draw(side)` returns a pixmap exactly side by side. If a painter returned another size, the side would be repainted on every request. I still need to look at the `IconPainter` implementations to confirm this. A test should request the same size repeatedly and count one paint per side. It should also check that distinct sides are each painted once and then show up in `availableSizes()`.